The rule for turning a user-supplied stack file name into the real file name lives inline in the stack reader: append ".sdf" when the suffix isn't "sdf". Other code that opens or saves stacks needs the same rule. It should be defined once, so that every caller resolves names identically.

Right now StackReader::read takes absoluteName(fileName) and appends ".sdf" when FileInfo::suffixName does not return "sdf". That completion rule sits inline, so any other place that builds a stack file name, probably the writer or UI code, has to restate it and can drift. I want a small shared helper, declared in its own stack header, that takes a name and returns it with the ".sdf" suffix ensured. The reader then just calls it on the absolute name and keeps the result const.

I keep absoluteName outside the helper so the helper stays a pure suffix rule that other callers can use on relative or already-absolute names. The behaviour must match the current check exactly, including case sensitivity and names that already end in ".sdf". A test should pin "foo" → "foo.sdf", "foo.sdf" unchanged, and a different suffix getting ".sdf" appended. Other callers still need a look to switch over.